The date and time source no longer matches the project's formatter output. Several statements and declarations run past the column limit: the seconds and milliseconds arithmetic in the stamp helpers, the round-trip check in Stamp2Date, the SetFileDate signature and its SetFileTime call. There is also a stray blank line before the closing namespace brace. Running the formatter rewrites the file every time, which clutters real changes with whitespace noise. I want the file to match the formatter exactly, with no change in behaviour, so that later changes stay clean.

This file converts between DateStampRec and SYSTEMTIME. take_apart splits ds_Time into hours, minutes, seconds and milliseconds. make_stamp rebuilds the day and millisecond counts in 64 bits. Stamp2Date runs a SystemTimeToFileTime / FileTimeToSystemTime round trip to validate the fields and get the weekday. SetFileDate passes up to three FILETIMEs to SetFileTime. All of this logic is correct. The problem is only layout: a handful of lines are longer than the formatter now allows. The file also ends with a blank line between the last function and the namespace's closing brace, which the formatter drops.

The same kind of drift shows up beside it: the platform time implementation and its header, the system time tests, and the buffered file I/O code. Probably the formatter settings were tightened, or these files were never run through it. I will treat this as one formatting pass and not as fixes to individual files. The switch in Seek with one-line case labels getting expanded points the same way: the rules are being applied as written, not chosen case by case.

I could raise the column limit, wrap the long regions in formatter-off markers, or break the lines by hand wherever seems best. Raising the limit would undo the intent behind the setting. Off markers would leave exceptions that rot. Hand wrapping would drift from the tool again the next time someone formats. So I run the formatter and accept its breaks. It splits the wSecond assignment after the equals sign, breaks the millisecond sum after the final plus sign so wMilliseconds starts the next line, splits the Stamp2Date condition at the logical or, moves accessed onto the second line of the SetFileDate parameter list, and moves the SetFileTime call's accessed argument onto its own line.

The thing to watch is that nothing semantic moves. Breaking the condition at || keeps short-circuit evaluation and the negations exactly as they are. The millisecond expression keeps its parenthesisation, so the 64-bit promotion through uint64_t{time.wHour} still covers the whole sum. The ternaries choosing times[0], times[1] or times[2] versus nullptr are unchanged. The exported signatures, and the OSMARK_API and noexcept qualifiers on them, are untouched, so callers and linkage are not affected. Removing the blank line before the closing brace only changes whitespace.

No new test is needed, because behaviour does not change. The existing tests are the check: the date round trips, the Stamp2Date weekday offset, the out-of-range SYSTEMTIME rejections and the SetFileDate error paths should all pass unchanged after the pass. If the project has a format check, running it on this file should show no differences afterwards. That is what actually fixes the outcome in place.